After launch, the bridge app waits briefly before it picks a window automatically. If the app object is destroyed during that wait, the pending work is left hanging and never finishes or releases its memory. The delayed choice should be dropped cleanly whenever the app goes away first.

Right now chooseWindowAfterLaunch is a QCoro::Task coroutine. It holds a QPointer to itself, co_awaits QCoro::sleepFor for 800 ms, and then calls autoChooseWindow only if the pointer is still valid. The QPointer prevents a call on a dead object, but the coroutine frame stays suspended on the sleep. If the object is gone when that sleep ends, I can't rely on the frame ever being resumed and freed, so the wait can outlive its owner. The plan is to make the function return void and use QTimer::singleShot with `this` as the context object. Qt then cancels the pending call when BridgeApp is destroyed, and nothing is left waiting. I keep the 800 ms delay.

The declaration in the header changes to void as well. The qcorotimer include is no longer needed. Callers that co_await or keep the returned task still need checking. autoChooseWindow is probably a coroutine itself, and calling it without awaiting starts it on its own. A test should destroy the app inside the delay and check that autoChooseWindow never runs.